The check that decides a two-bound range on whole numbers from its bounds alone (empty, or covering everything) lives only inside the discrete formula code. Other places such as the answer table need the same verdict, and separate copies could drift apart. One shared answer is wanted.

Right now DiscreteFormula computes `crossed` from `b < a`, or `b == a` where the two signs do not both include the bound. When `row.family` is rfInside and the range is crossed, it returns the constant "0". When the family is rfOutside, it returns "1" if `b < a + (a_in && b_in ? 1 : 0)`. Its comment points at the answer table, which probably makes the same decision on its own. That still needs a look before it can use the shared version. I am moving the rule next to RangeEventText in the range header as a free function of the range type and the two int64 bounds. It returns 0, 1, or nothing when the bounds do not decide. I prefer that to a helper private to the formula file, because the table and the formula must agree.

I am restating the outside case as `b < a || (b == a && both_held)`. For whole numbers this is equivalent, and it avoids `a + 1` overflowing when `a` is the int64 maximum. An invalid range type returns nothing. DiscreteFormula then maps 0 and 1 to Constant("0") and Constant("1"). Tests should cover every range type with `b` below, equal to and above `a`, the `b == a` case with mixed inclusion, `a` at the int64 maximum, and an invalid type.